Saving from `newsmeter configure` or `newsmeter options` can overwrite other people's changes. When "Okay" is pressed, the plug-in rewrites the meter's whole section into the profile. "OK" in options re-saves every meter. Nothing guards against another newsmeter run, or the plug-in itself, changing the profile while the form is open. Meter names given on the command line skip the plug-in's code page and are never checked for characters a section name cannot hold.

After the change, a save should write only the keys the form actually changed. It should respect the lock the plug-in uses and keep edits others made in the meantime. A failed save should be reported with an exit status.

Today `Setup` keeps the profile as a plain path string. It reads the profile once, at start, to list meters. `Save` then hands that path to `plugin_.src_save_settings` for the chosen meter. The plug-in writes every key it holds for that meter, along with section "DLF", straight into the file. `Options` does the same for every meter in turn, only to get the disk-copy flag written. Nothing re-reads the file before the save. Nothing waits for the lock the plug-in takes. A value the plug-in holds in shortened form replaces whatever was in the profile. A parallel edit to another meter, or to one of newsmeter's own keys, can be lost. There is also no failure path: `Save` returns nothing.

The command already takes two snapshots of the meter, `before` and `after` the form, into a scratch file under section "meter". The difference between them is exactly what the user changed. So I want `Save` to take both snapshots and open the profile through the host profile object, re-reading it under the lock. The wait is bounded at 10 seconds, as the other commands document. Inside that change, `Save` sets only the keys whose raw value, quotes kept, differs between the snapshots. If the meter has no section yet, every key goes in.

Section "DLF" needs its own handling. IsDLF is written when it changed, or when the profile has none yet. The site names the plug-in records there are added or dropped only when this meter's snapshots added or dropped them. The profile's other DLF keys stay, and the section is rewritten only if something moved. To tell a missing key from an empty value, the raw lookup returns a value no real entry can have.

Because of this, `Options` no longer loops over all meters. One meter's snapshots hold the flag, so saving the first meter's difference writes just the flag, and the message can report the new IsDLF value. An "Unchanged" outcome counts as success. Any other failure becomes exit 1, with the reason converted to output text.

Names need care too. Meters live in the plug-in's code page, so `--meter` goes through `ArgumentToPlugin` before matching. A new name is rejected with exit 2 if it cannot be a meter's, the same check the meters command now uses. Names are converted back for every message. The snapshot, the site-list warning and the post-save note about selection keys all read text through the code-page-aware reader. The selection note uses the profile as it is after the save, not a stale copy.

The usage text changes to match: partial saves, the lock, and the new exit reasons. I also drop the `build/linux` library fallback from the text, which I still need to check against what `FindLibrary` really searches.

Tests should pin down several behaviours:
- A key or meter changed by another writer between opening the form and "Okay" survives the save.
- An unchanged key with a value the plug-in would shorten is left alone.
- A new meter gets all its keys.
- Options writes IsDLF and nothing for the other meters.
- A held lock yields exit 1 with nothing written.
- A name containing "=" or "[" exits 2.
- A non-ASCII meter name matches its existing section and prints correctly.